When a signer approves an experiment in the desktop app, its results are not sent to the laboratory information system. Someone has to move them by hand, or they never arrive. Approval should send the results on whenever the settings ask for sending at approval, and the user should be told what happened. A failed send must not undo the signature. An approved experiment also needs a way to send its results again from the same menu, because the LIS folder may have been unavailable the first time.

Today the Sign action in RecordActions::addTo checks the refusal, runs a SignDialog as a temporary, and calls changed() when the dialog is accepted. Because the dialog is a temporary, nothing about which meaning was signed survives past exec(), so the code cannot tell an approval from any other signature. I'll keep the dialog as a named local and ask it for meaning() once it is accepted. Only after changed() has run, so the signature is already recorded and shown, will I hand the path to a new sendToLis with LisDelivery::Moment::Approved. That happens only when LisDelivery::sends says the meaning is one that sends.

sendToLis wraps LisDelivery::deliver, using the session and the MpSettings from DataHead. It shows whatever text deliver returns through ZMessageBox::notify, so the user is told without being held up, and an empty text means there is nothing to say. The CLI gets its own deliverToLis that reads Settings from the ini file and fails only when nothing was sent. The desktop version ignores the sent flag, because the signature stands either way. The declaration goes in the header, which now includes LisDelivery.h.

For resending, I read the holding signatures of the experiment and use std::any_of to check for an approving meaning, hence the algorithm include. The resend entry appears only when there is such a signature and the configured LIS folder is not empty. Tests should pin down three things: signing with a non-approving meaning sends nothing, an approval with an unreachable folder still keeps the signature, and the resend entry is missing when there is no folder or no approval.